Per-drive settings include track offsets, read speed, channel and byte swapping, but there is no way to store a drive's read offset. Ripping needs each drive's sample offset applied so that extracted audio lines up with other drives. It should be configurable per drive and reach the rip options.

The X-macro list of drive integer codes ends with ReadSpeed ("b98"). Each entry carries a default, a minimum, a maximum and a description, and the codes namespace declares typed code constants from these entries. A read-offset setting has no entry, so fillOptions cannot read one. It sets startOffset, endOffset, the swap flags and noOverflowCheck into CSAVESETTINGS, and nothing sets a readOffset there. I will add a ReadOffset code, "d08", with default 0 and bounds -5880 to 5880, measured in stereo frames. I put it in its own VX_DRIVE_OFFSET_CODES group so the offset codes can grow separately. That group then expands at the end of the existing list, so ReadOffset gets its constant like every other code.

CSAVESETTINGS probably needs readOffset and testAndCopy fields. The test-and-copy flag comes from RipOptions, not from the settings. Tests should check that an unset drive gives 0, that values outside ±5880 get the same clamping or rejection as other out-of-range values, and that negative offsets come through unchanged.